The stub build tree that the tests generate is slower than it needs to be. Each program target runs three commands: the stub step, then a CMake directory creation, then a CMake copy. A build of every target therefore starts several processes per target. Each target should need only one process, while still leaving its program in bin/ of the build and keeping the log line and the hold behaviour exactly as they are.

Right now the generated CMake file gives each target in programTargets() an add_custom_target with three COMMANDs. First it runs ${CMAKE_SOURCE_DIR}/step with the target name, which writes the "built" log line and may pause on hold.sh when QV_STUB_HOLD_STEP is build. Then it runs ${CMAKE_COMMAND} -E make_directory bin and ${CMAKE_COMMAND} -E copy of the program into bin/${target}. Each of those CMake calls is a separate process, so a build of every target starts three per target. I want the step script to do all of it itself. After the log and hold lines it will run mkdir -p bin and copy path("program") to bin/$1, and the custom target keeps only the step command.

The ordering stays the same: the log first, then the possible hold, then the copy. A test that watches for the log or holds the step still sees bin/<target> appear only after the hold ends. The relative bin/ path resolves against the custom target's working directory, which is the same place the CMake commands used, so the output location should not move. I still need to check that path("program") is the same file that ${CMAKE_SOURCE_DIR}/program pointed to. A test should confirm that after a full build each target's bin/<target> exists and runs as the stub program, and that the log lines are unchanged.